Several places read a hidraw node's sysfs uevent and report descriptor on their own. Each one has its own buffer sizes, its own parsing of HID_ID, and its own error handling. Their answers about a device's ids and touch collection can drift apart. There should be one consistent reading of what a hidraw node is.

Today reportsNumbered builds the path /sys/class/hidraw/<name>/device/report_descriptor from the node with its "/dev/" prefix skipped. It reads up to 4096 bytes into a stack buffer and runs parseReportDescriptor on them. It returns false if the open fails or the read returns nothing. The raw input reader has its own readFile and vendorOf, and vendorOf finds HID_ID with a plain substring search, so "XHID_ID=" or a value inside HID_NAME would match. The notify source asks udev for HID_ID separately. These are three copies of the same work, with different rules.

I'll route this function through the shared readHidrawNode, passing the sysfs directory, and use info.touch.numbered. If the read fails the result is still false. Now a missing uevent or a bad HID_ID also gives false, even when the descriptor itself is readable. That seems acceptable, since such a node is probably not one we would open anyway. The shared reader is tested with table cases for the HID_ID variants, a missing uevent, and a missing descriptor.